When the parser refuses a replay, the error box shows only the parser's bare reason, without saying which file failed. The refused path is also treated as already loaded, so after the file is fixed, opening it again does nothing. The message should name the file and give the reason, and a refused replay should be openable again.

Right now `TForm1::Analyse` returns early whenever `path` equals `context.ReplayPath`. That field is probably set even when parsing fails, so a refused file blocks any retry. The guard should compare against the replay actually being shown, `shownPath_`. I still need to check that `shownPath_` is set only after a successful display and is left alone on failure. The failure prompt passes the raw `ErrorText` through. I'll wrap it as "Реплей «path» не разобран: reason", using `FileNameText(path)` so the name is rendered the same way as elsewhere. The caption stays "Ошибка парсера", and the log line keeps the bare text.

To test this I need a replay the parser refuses. The simplest one is the usual sample with an unsupported header version. So in the test support file I'll thread a `gameVersion` parameter through `Sample`, defaulting to 26, and add `SampleReplayOfVersion`. The test should check that the prompt text begins with the prefix and that a non-empty reason follows it. It should also check that the grid stays empty, and that after the file is rewritten with a good replay, analysing the same path shows four rows with no new prompt.